The auto-start timing test records every timer message for the view window in one flat list of id and tick pairs. It then filters that list by timer id each time it needs one timer's ticks. This happens on every evaluation of the pump predicate, and again for the final checks, and each time it builds a fresh copy. The result is wordy and does needless work inside the message loop it is timing. I want the recorded ticks grouped per timer id as they arrive, so the test can read one timer's ticks directly. The assertions must stay exactly as they are.

Right now the `WH_GETMESSAGE` hook, `NoteTimerMessage`, appends a `TimerMessage {id, tick}` to `g_timerMessages` for each `WM_TIMER` that is removed from the queue for `g_timedWindow`. The test defines a `ticksOf` lambda that walks the whole vector and copies out the ticks that match one id. `PumpUntil` calls `ticksOf(TIMER_COUNTDOWN)` on every check. Afterwards the test calls it for `TIMER_AUTO_START` and once more for `TIMER_COUNTDOWN`. So the predicate builds and throws away a vector every time it runs. That is extra allocation and scanning inside the same loop whose timing the test is measuring, and it is noisy to read.

Every consumer only ever asks for the ticks of one id, so I group them when they are recorded. I'll keep a `std::map<UINT_PTR, std::vector<DWORD>>` keyed by `msg->wParam`, and the hook pushes `GetTickCount()` onto that id's vector. I choose `std::map` and not an unordered map on purpose. References to its elements stay valid when other keys are inserted. That lets the test take `const std::vector<DWORD>& countdown = g_timerTicks[TIMER_COUNTDOWN]` before pumping, and the predicate can just check `countdown.size() >= 4`. The hook may insert the `TIMER_AUTO_START` entry later, and that does not invalidate the reference. Taking the reference through `operator[]` also creates the countdown entry up front. That matters because the test clears the map before installing the hook.

Edge cases: if the auto-start timer never fires, `g_timerTicks[TIMER_AUTO_START]` just inserts an empty vector. `ASSERT_EQ(autoStart.size(), 1u)` then fails cleanly, with no out-of-range read. The map has to be cleared before the references are taken, never after, or they would dangle. The hook stays installed only until `UnhookWindowsHookEx`, so both vectors are stable by the time they are read. The second `ticksOf(TIMER_COUNTDOWN)` copy goes away, because the existing reference already holds the final data.

Other changes: the include of `<algorithm>` can probably be replaced by `<map>`, but I still need to check that nothing else in the file uses algorithm functions. The `TimerMessage` struct and the lambda go away. The test's assertions stay the same. Auto-start must fire exactly once, at least 900 ms after `started` and at most 1500 ms after `armed`. There must be at least four countdown ticks, each at least 900 ms apart. The checks should pin down the same behaviour as before.